When a URL input's transfer breaks off, the curl driver asks its server again on its own. These asks are not counted against the user's retry= or retry_timeout_minutes= limits. So a run can keep retrying well past what the user allowed. Both the driver's own asks and the run's reopens should draw on one shared limit. Once that limit is spent, nothing retries any more.

Today dd_set_retry turns the options into either a count of reopens (retry_open) or a time window (retry_timeout_ms). dd_retry_wanted checks only those. A driver that re-requests by itself has no view of these limits, so its asks are never counted. I need a budget record that the run owns and hands to the curl driver through an ioctl after each open. It must outlive the reopens, so both sides consume one allowance. I give it two helpers here. bd_retry_take claims one ask at a monotonic time. bd_retry_spent reports whether nothing more is allowed. Its used and first_ms fields are atomic because the driver may ask from a reader thread.

A budget with nothing taken is never spent, so a fresh run is not blocked. A count of 0 or a timeout of 0 means "no retry", so take refuses at once. A value of -1 removes that bound. The time window starts at the first take, and first_ms is stored only by whoever moves used from 0. A small race is possible when used is already nonzero before first_ms is set. Tests should pin down count exhaustion, the timeout measured from the first ask, the zero-limit refusals and the never-spent empty budget.